The test support code builds a large flat XML Info.plist in two separate places. One version takes bundle text entries, and the other is a hostile shape without them. Have one generator that accepts the entries, and use it everywhere, so the size-bound tests and benchmarks exercise the same shape.

Right now support::flatPropertyList writes an XML dictionary of the given string entries plus an "Entries" array of integers, as many as fit in the size. The Workspace scan test and the FinderService bench use it to build Info.plists near 1'960'000 bytes. Separately, hostile::flatXML writes a "List" array of self-closing values filling about `size` bytes, but it takes no entries. The two overlap, and they differ in key name and in value form. I'll give flatXML an entries parameter, emitted through xmlEntries before the "List" key. Then I'll delete flatPropertyList and its declaration. I'm folding into flatXML, not keeping flatPropertyList, because flatXML is the shape the parser tests already pin against the guard.

Every caller has to change: the property list test, the benchmark main, and both bundle tests, which need to include Support/PropertyLists.h. The bundle tests only need a list near the bound with CFBundleIdentifier and CFBundleExecutable readable. They don't depend on the array's name, so probably nothing they assert changes.